Sound files named in the filter file are looked up with the wrong encoding. A folder such as "Töne" is never found, and missing or unplayable sounds fail silently, so users never learn why nothing plays. Tray balloons also show a game title containing "<" or "&" mangled, because the notification service reads the body as markup. Names should resolve as stored, failures should be visible once per tick, and titles should show as typed.

Today playSound converts the name with pathToQt, as if it were file-system bytes. The name is really a stored text in the program's own encoding, Windows-1252 per the header comment, so "T\xF6ne" never matches the UTF-8 folder on disk. I'll use toQt instead. An empty path still returns quietly. A path that is not a file, and an effect that finishes without having played, now emit a new soundFailed signal carrying the name. A missing output device stays silent, because that is not a fault of the file. The main window connects to soundFailed and adds a note to the status text only once per tick. If the tick is still running, the note waits until the tick has set its own status; otherwise it shows at once. In balloon only the body goes through notificationText, which escapes "&", "<" and ">"; the title is left as it is. The balloonShown signal keeps the unescaped text.

The header comment needs updating to match. The test should pin down three things. A Windows-1252 name resolves to the UTF-8 folder with no failure. Two missing files give two signals. The status line then mentions "Sounddatei" only once and contains the first missing path.